The set, write, settings and pattern commands each scan for boards and open the card themselves, and their copies have drifted apart. Only pattern tells the user how many boards were found and points to 'orvik-card scan' when the position is out of range. The rest use a bare literal 2 for the open mode. Every command that opens a board should behave the same way and report out-of-range positions the same way.

Right now RunSetCommand builds a CVexoBoardScanner and checks line.BoardPosition() against the board list. If the position is out of range it prints only "no board at position N". It then opens a CVexoCard2 with a magic 2, reports OpenBoard failures prefixed "set: ", and fills and applies a fresh BoardSettings record, prefixing any failure "set: applying the default settings: ". Write follows the same sequence. Settings and pattern do everything except apply defaults. Pattern alone names the mode kOpenedAsOutputEngine and gives the richer position message. I want one shared helper. It takes the position, the command name used as the error prefix, and a choice of whether to apply defaults, and it returns the opened card or null after printing the error. Set and write ask for defaults; settings and pattern keep what is stored.

Set must still return kExitFailure on null, and its setting->apply error path stays as it is. The helper's local record should stay alive until ApplySettings returns. Pattern should drop its now-unused constant. Tests should check the error text for an out-of-range position in each command, the command prefix on open and apply failures, and that settings and pattern leave the stored record untouched.